The POSIX platform file has grown some duplication and awkward state that make it harder to read and keep in step with the Windows side. ReadRegularFile tracks success with both a flag and an error number that have to agree. ComputeOwnModuleFileName has its own relative-to-absolute path logic instead of sharing the project's. The default Mutex constructor is defined once in each platform file though it is the same everywhere. This should be tidied without changing behaviour: the same results, errors and messages as today, with less code to keep consistent.

ReadRegularFile keeps two variables, bOk and nError, that mean the same thing. bOk starts as whether st_size is within nMaxBytes, and nError starts as 0 or EFBIG to match. In the read loop, a read returning 0 (the file shrank) leaves bOk true, while a negative read sets bOk false and records errno. I can drop bOk and let nError == 0 be the single test. The guard on resize, the loop condition and the final failure check all read nError. Inside the loop, n < 0 stores errno and any n <= 0 breaks, so a short file still ends cleanly with bytes trimmed to nRead. EINTR still retries, the fd is still closed when resize throws, and an oversized file still fails with EFBIG text and never enters the loop. A test should pin down a normal read, an empty file, and a file just over nMaxBytes giving "cannot read" with the EFBIG reason.

ComputeOwnModuleFileName prefixes getcwd to a relative dli_fname, adds a '/' if needed, and returns empty when getcwd fails. I want it to go through AbsolutePath on the UTF-16 name instead, returning empty when that helper fails. I still need to confirm that AbsolutePath leaves an absolute path as it is, joins a relative one with exactly one separator, and reports failure when the working directory cannot be read. Converting to UTF-16 before joining rather than after should not change the result, because the join falls on an ASCII '/'. A test could load the module by a relative path and check that the result is absolute.

Mutex() only delegates to Mutex(false) in both the POSIX and Windows files, so I can define it inline in the class in the header and remove both out-of-line copies. On Windows the flag is ignored anyway. The default lock should stay non-recursive on POSIX.